Two X11 helper files each keep their own private copy of the same small utilities: getting the XCB connection from the Qt application, freeing XCB replies, and interning atoms. The copies have already drifted. One interns atoms only if they already exist and the other creates them, and their string parameter types differ. I want one shared set of these helpers that both files use, so fixes land in one place. Each caller's current atom-interning behaviour, and everything each file does today, must stay the same.

Right now the window-lookup code in `orv::x11windows` has its own `Connection()`, which asks `qGuiApp` for the `QX11Application` native interface. It also has a `Reply` alias with a `Wrap` that puts XCB replies in a `unique_ptr` freed by `std::free`, and an `Atom` that takes a `std::string` and calls `xcb_intern_atom` with only_if_exists set to 1. The `platform::x11` file has nearly identical copies in an anonymous namespace. The difference is that its `Atom` takes `const char*`, uses `strlen`, and passes only_if_exists as 0, so it creates the atom when it is missing.

I'll move these into one shared header in `platform::x11` and pull them in with using-declarations, so the call sites barely change. The real risk is the only_if_exists difference. If I merged blindly to one behaviour, the title search would start creating `_NET_WM_NAME` on the server, or the other file would get `XCB_ATOM_NONE` for atoms it expects to be created. So the shared `Atom` takes an explicit only-if-exists flag. `TopLevelWindowTitled` passes `true` to keep its current lookup-only semantics. The other file's calls probably rely on a default of false, and I still need to check that each of them gets the create behaviour it had before. Dropping the local `Reply` alias should be fine as long as nothing here names the type explicitly. `Title` and `Children` seem to use `auto` with `Wrap`, and I'll confirm that. I also need to make sure string literals and any `std::string` arguments still fit the shared signature.

Tests should check three things. `Available()` still returns false when there is no X11 Qt application. `TopLevelWindowTitled` still finds a window by its `_NET_WM_NAME` or `WM_NAME`. Interning a nonexistent name with the flag set returns `XCB_ATOM_NONE` and does not create the atom.